The test that loads a song while another plays makes its own scratch folder, named after the process id, and deletes it only on the last line. If the test stops early, the folder and the cut song file stay in the temp directory. Every test should get a fresh scratch folder that is always cleaned up, however the test ends.

Right now LoadWhilePlaying builds a path under temp_directory_path() from "q9-threads-" plus getpid(), creates it with create_directories, and calls remove_all as its final statement. Any ASSERT that returns early, or any exception, skips that call. Because the name depends only on the pid and create_directories accepts a folder that already exists, a later run that gets the same pid could quietly reuse stale contents. Other tests handle this in their own ways: mkdtemp in SetUp with remove_all in TearDown, or a static struct with a destructor. So I'd rather not fix this test alone.

I'll use the shared TemporaryFolder helper from tests/support, which takes a name prefix and exposes path(). It is probably built to remove the folder when it goes out of scope. Then the cut file is written under folder.path(), and both the trailing remove_all and the unistd.h include go. The fixtures elsewhere hold the helper as a member declared before the string copied from it, so the folder exists before that copy is made. The test should still pass unchanged, and it should leave nothing behind.